The device simulator has no way to imitate a line that echoes back what is sent, as a loopback plug or an RS-485 converter with echo does. That makes it impossible to test how the client behaves behind such hardware. Add a simulator option, called echo, that returns every byte received before any answer.

The simulator's options are declared in declareOptions and copied into the settings struct in parseFaults, next to the other fault toggles such as instant, silent and write-fails. I need a new boolean option, "--echo", with a description that names the two real cases: a loopback plug and an RS-485 converter with echo. It is read with parser.isSet("echo") into settings.echo, the same way silent is. The settings struct needs the new field. Simulator::readFromClient has to write the raw bytes it read back to the line before feeding them to the device, so the echo comes ahead of any answer.

Combining "--echo" with "--silent" then gives a pure loopback plug, with no extra option needed. Tests should pin down several cases. A client that does not expect echo should fail with a message saying the line echoes what is sent. That should hold both with a real device behind the echo and with a bare loopback. A client that expects echo should fail against a bare loopback with the "not found" error. The client's matching "--echo" support probably needs checking as well. With it, a full upload, fire and read should succeed through an echoing line.